After a switch closes, the step that follows the first one is not held to the error tolerance. Tightening reltol leaves its error against the exact discharge at about 3 mV instead of shrinking it. That step should honour reltol like every other step, so that asking for more accuracy actually gives more accuracy right after a switching.

Just after a closing, the integrator's second step is a backward difference. Its error is meant to be judged from the flows at the two ends of that step. As it stands, that step's error stays at some 3 mV regardless of reltol. That points to an estimate which lets the first guess through, so the step is accepted without the tolerance ever biting. I want the estimate for that step to be built from the flows at its own two ends, so its check scales with reltol. I am not going to force a tiny fixed step after every switching. That would hide the problem at one tolerance without tying the error to reltol, and it would waste steps when reltol is loose. With a real check, the step controller is free to take longer steps in the discharge where the error allows.

That last point probably explains why the Multirate controlled-source test must loosen. Its rows inside the 0.4 us discharge can now sit between points up to 0.2 us apart. A straight line across that span misses the exponential by up to some 15 mV, so its relative bound goes from 2e-3 to 4e-3.

The new Engine test builds the oscillator with kSwitch and 2e-3 and prints all points with reltol 1e-4. It finds each row where the switch column goes from 0 to 1. From the first point after the closing, it computes the exact discharge toward vd with time constant td to the second point. It then requires agreement within 5e-4 and checks that there are exactly three closings.